The training texts module has grown one function per fixed message. These are messages that carry no value, such as "Unknown entry.", "never run", "Training report" and "none of the work was done". Each of these functions repeats the same Japanese/English ternary. Adding or auditing a message means touching a declaration, a definition and the call sites, and nothing checks that every fixed message has both languages. I want all value-free texts kept together in one place, one entry per message with its Japanese and English wording side by side. The build should fail if that list drifts out of step. Callers in the scenario reader and the training grader should keep producing exactly the same words.

Right now the header declares about twenty parameterless functions, each taking only a `Language`. CannotRead, Missing, Unknown, the Expected* family, NotATraining, TrainingInfoDamaged, ReportTitle, CheckDiagnosisRead, NeverCleared, ButtonNeverRun, SwitchSeen, NeverWritten and NoWorkDone are among them. Each definition is `ja(language) ? "…" : "…"`. The grader calls them directly. For example, `t::NoWorkDone(language_)` turns passed results after the work point into failures, and `t::NeverCleared(language_)` is used when no completed diagnosis-clear run exists. The scenario reader uses Missing, Unknown, NotAnObject and ExpectedObject in the same way.

The texts with parameters really do differ from one another. DiagnosisNotRead takes a bool and ButtonNeverOk formats a count and a result name, so those stay as functions. The value-free ones, though, are pure data dressed as code. I will gather them into an enum with a single lookup, `Text(Language, Fixed)`, backed by a constexpr table of `{id, TextPair}`. `TextPair` comes from the shell module and already knows how to pick a language through `in(language)`, so I reuse it instead of writing the ternary again.

I could key the table with a switch, or with a map from enum to pair. A switch spreads the strings across cases and gives no easy completeness check beyond compiler warnings. A map costs a lookup and a static initializer. A plain array indexed by the enum value is the simplest option. Its risk is that someone reorders the enum or forgets an entry, and the index then silently returns the wrong sentence. So I add a constexpr `inFixedOrder()` that walks the table, requires `kFixed[i].id == static_cast<Fixed>(i)`, and requires the size to equal `Fixed::NoWorkDone + 1`. A `static_assert` enforces it. This ties correctness to the last enumerator, so NoWorkDone has to stay last, or the check has to be updated when a new text is appended. I'll group the enumerators by section with comments to match the header.

Every caller needs updating. In the grader that covers the NoWorkDone rewrite, both CheckDiagnosisRead uses in the diagnosis check, NeverCleared, ButtonNeverRun, the SwitchSeen branch, NeverWritten in gradeUntouched, and the two early problems in GradeTraining, NotATraining and TrainingInfoDamaged. The scenario reader's object, member and string helpers need the same treatment. So does anything that renders ReportTitle, which still needs a look. The old declarations go away entirely, so any missed call site shows up as a compile error rather than drifting. A few calls get long enough to wrap, and that is only formatting.

The strings must be copied exactly, including quote escapes such as `\"en\"` in NoTextInEitherLanguage and the full-width punctuation in the Japanese. Graders and reports compare or show these literally, and a changed character would alter visible output. Behaviour otherwise stays identical. The same condition chooses the same text, and only the text's source changes.

For tests, I want to confirm that `Text` returns the expected English and Japanese strings for a sample of ids, including the first and last enumerators, to catch an off-by-one. Existing grading tests, such as one where no work is done, or a button that never runs, or an untouched address, should still produce the same detail strings. Scenario reading with an unknown key or a missing required entry should keep giving the same messages. The ordering guard itself needs no runtime test, because it fails at compile time.